When the program starts with an empty database, the status bar does not show zero counts for units, unit staff and total staff. The unit search controls also stay enabled even though there is nothing to browse. With no rows, the status bar should read 0 and those controls should be disabled, just as they are kept in step when data exists.

Today `TForm1::create` calls `data->openAll()` and relies on the queries' events to update the status bar as they open. An empty result set probably fires none of the row-driven events that would set the count panels and enable or disable the search controls. So on an empty database the status texts and the enabled state keep whatever they started with. Rather than rewrite the panel and control handling, I can move `QueryOkul`, `Query_Uye` and `QueryPersonel` to their first row right after opening. That probably goes through the same handlers, which then report 0 and disable the controls that need rows. It runs inside the existing try, so a `DbError` is still reported through `error`. I still need to check that calling `first()` on a populated query does no harm, and in what order the three queries settle.

The test starts the form on an empty database. It checks the exact texts of status panels 0, 1 and 2, " Kayıtlı Birim: 0", " Birim/Personel Sayısı: 0" and " Toplam Kayıtlı Personel: 0". It then checks that Edit1, ComboBox1, BitBtn8, BitBtn9, Edit2, ComboBox2 and BitBtn11 under `panelKurum()` are all disabled, naming the failing widget in the message.